The rule for replacing a file name's extension is copied into several places: the .mde name for survey output, the .pos position file, model response files, and the mesh code. The copies differ only in small details. Give them one shared definition, so every output name follows the same rule and a fix only has to be made once.

Today MdeFileName finds the last '/' and the last '.' in the name. If there is no dot, or the dot sits before the last slash, it appends ".mde". Otherwise it cuts at the dot and appends ".mde". The same logic is repeated in PositionFileName, in ReplaceFileExtension (written with rfind), and in a ChangeFileExt helper inside the mesh code. The mesh code also declares that helper in its header and tests it. I plan to move ChangeFileExt into the base library as a shared file-name utility. MdeFileName then becomes a one-line wrapper around it. I am keeping the wrapper instead of inlining calls, because callers already use MdeFileName by name.

The rule must stay exactly as it is: a dot inside a folder name such as "/a/b.c/model" must not be treated as an extension. Only '/' counts as a separator, and I should not quietly add '\\'. The mesh tests covering these cases probably need to move next to the shared function. I should add a case there for the .mde name too.